Releasing a staged twin makes a separate "drop the lease" call before closing its descriptor, and the file-system interface carries a method just for that. Closing the descriptor already gives up a write lease, so the extra step should go.

Today `FileSystem` declares `dropLease()` next to `takeWriteLease()`. `HostFileSystem` implements it as `fcntl(fd, F_SETLEASE, F_UNLCK)`. Its only use is in `StagedReplacements::release`, which calls it when `stagingIsTwin` is set, ignores the result, and then calls `fs_.close(file.fd)`. A lease belongs to the open file description and goes away when that description is closed. So the unlock adds a syscall that does nothing the close would not, and every `FileSystem` implementation has to carry a method with no other purpose. I'm removing it from the interface and from `HostFileSystem`. The `takeWriteLease` comment will say that closing the descriptor releases the lease, and `release` will just close, with a note that this also drops a twin's lease.

That reasoning only holds if nothing else holds the same description. The twin is opened with `O_CLOEXEC`, but I still need to check that the staging fd is never duplicated or inherited across a fork, because either would keep the lease alive after our close. Any test fakes that implement `FileSystem` probably override `dropLease` and need that override removed. A test should pin down two things. After `release` on a twin, a non-blocking open of it from elsewhere succeeds instead of failing with `EAGAIN`. And `release` on an fd below 0 still does nothing.